Several terrain tests each carry their own private copy of the same helpers. One finds a mesh's height under an (x, z) point by trying every face. The other builds a sine/cosine "hills" grid. These copies are identical or near-identical, and they can drift apart. The tests should share a single version of each helper, so that every test checks surface height by the same rule and uses the same sample terrain.

In this test file, BruteHeight walks the mesh's vertex list three at a time. For each triangle it solves for barycentric u and v in the x–z plane and skips degenerate faces where det is zero. It accepts a point within a 1e-9 tolerance and returns the interpolated y, or nullopt when no face covers the point. The CLI geo-drape test has SurfaceHeight, which does the same math but loops over FaceCount() and uses Vertices.Get. Two other test files each define an identical Hills(cols, rows) grid builder. That is four copies of two helpers. A fix to one, such as a tolerance change, would silently miss the others.

I'll move both into a shared terrain test fixtures header, exposed as test::MeshHeightAt and test::HillsGrid. The CLI test will pull in "terrain/TerrainFixtures.h". This file just drops BruteHeight and calls test::MeshHeightAt with the same arguments, so the assertions stay as they are. It probably reaches the fixture through an include I still need to check. The shared function must keep the same tolerance and degenerate-face skip, so no test changes what it accepts. The first covering face wins, and on shared edges that is harmless because neighbouring faces agree there. The drape test is the one that pins this behaviour down: every track vertex must sit on the surface, lifted by the same amount.